The widget description types all end in "Spec": WindowSpec, TextAreaSpec, LabelSpec and the rest. The name does not say that they describe layout and placement. Rename them across the project to names that say what they hold, with no change in behaviour, so the window code reads consistently.

In this description window, kWindow is a WindowSpec that sets the content size, resizability and title "Description". kFrame and kText are constexpr TextAreaSpec values that set name, frame, font and flags for the two description fields. The window header is renaming WindowSpec to WindowLayout and TextAreaSpec to TextAreaLayout. AddTextArea and ApplyProperties now take those layout types, so this file no longer compiles until its declarations follow. The fix is purely a change of type name. The aggregate initializers keep the same field order and values, including the trailing false on kFrame. I avoid a type alias for the old name because it would keep two names in use for the same thing.

Other window files need the same update. The timer type becomes TimerSettings rather than a "Layout", since a timer has no placement. After the rename I should probably search for any remaining "Spec" identifiers. The test that matters is that the project still builds and this window looks exactly as before.